When a large batch is split into shards and run as several tasks, nothing tells me afterwards whether every photo got its picture. A photo added to the folder between two tasks can move the shard boundaries, and tasks that spell the same paths differently (relative in one, absolute in another) may not agree on who paints what, so photos can silently fall through. I want a `--check` mode for batch that paints nothing, prints on standard output each photo still lacking a picture in `--out`, gives a count, and exits 1 when any is missing.

Today RunBatch parses its options, accepting only `--overwrite` and `--quiet` as flags, prepares the job, and then always paints: it installs the signal watcher, sets up BatchProgress and calls job.Run. There is no way to ask what is left without doing work. Rerunning without `--overwrite` would paint the gaps, but it would not report them and it could take hours. I want a read-only mode that reuses the same parsing and the same Prepare, so it resolves inputs, the output directory and names exactly as a painting run does. It then returns before the signal handling and progress bar are set up. It belongs after the Prepare error check: a bad out directory or look still fails the usual way.

The test for "has a picture" lives in BatchJob as WithoutPicture. It lstats each item's output and treats it as missing when there is no file, when the file is not a regular one, or when the item is not makable. A broken photo therefore counts as having no picture. In RunBatch I print each missing item's photo path, one per line, on stdout, so it can be fed back to a later run. I flush, then write the count line through Line, which the tests read from stderr. The total is Items plus Problems. Problems are inputs that could not be used at all, so I count them as having none and let them force status 1. Only the planned items' paths go to stdout, though. The count reads "X of N photos have their picture" and adds ", M have none" only when something is missing.

The help text needs the new flag, with a note that it is meant to run after all shards. Separately, ListPhotos has to sort by resolved path rather than the spelling given. Otherwise './photos/x' and an absolute path order differently, and two tasks would shard inconsistently.

The tests should pin down two things. First, two shards that spell the paths differently, then a check that reports 2 of 2 with nothing on stdout. Second, a folder run in two shards with a photo added in between. That check should return 1, list at least the three broken photos, and give a count line that matches the number of stdout lines.